When a player picks a language whose translation file is present but damaged, the game gives no sign of it. Texts quietly stay Japanese, or come out partly wrong, and nothing says why. Selecting the language also changes process-wide settings, namely the environment and the messages locale, just to look up strings.

Wanted: the game reads its translation catalogs itself. A catalog that cannot be read, or that fails its checks, should be named together with the file and the fault, both on the terminal and in a message box once play starts. The game then plays in Japanese. Plural forms should also be translatable.

Today `Catalog::Open` works through libintl. It checks that `<localeDir>/<language>/LC_MESSAGES/qv.mo` is a regular file, then sets `LANGUAGE` with `setenv` and forces `LC_MESSAGES` to `C.UTF-8`, falling back to the user's locale if that fails. It then binds the `qv` domain and its codeset, and `Find` builds the gettext context key (context, an EOT byte, then the msgid) before calling `dgettext`. The only failure signal is `dgettext` handing back the key pointer unchanged. A truncated or corrupt file therefore looks exactly like a missing translation, and the player cannot tell that their choice was ignored. The lookup also depends on global state that the rest of the program shares.

I want to drop libintl and parse the .mo file myself through `MoFile`. Then a bad file becomes an error with a reason instead of silence. The new `Catalog::Load` returns a `Result<Catalog>`. For the game language, or when the file does not exist, it returns an inactive catalog, which is not an error because "no catalog" is already handled by the language chooser. Otherwise it reads the file with `files::ReadFile` under a size cap (`kMaxCatalogBytes`) and prefixes any failure with the file path, keeping the read error's code. The parsing itself lives in `FromBytes`, so tests can feed it bytes directly. I keep `Open` as the forgiving wrapper that returns an inactive catalog on any failure, for callers that don't care why.

One deliberate detail: I switch the check from `is_regular_file` to `exists`. Something odd at that path, such as a directory, then gets read and reported instead of being quietly skipped. `Find` passes an empty `string_view` when there is no context. I also add `Plural`. It asks `mo_.FindPlural` when the catalog is active, and otherwise falls back to the singular when n is 1 and the plural for anything else, which is the usual gettext behaviour for untranslated plurals.

Other parts have to change with this. `ChooseLanguage` should call `Load` and turn a failure into a message that names the language and the fault and says Japanese will be played. Its header comment should describe that case. The main program should keep that message in a new `catalogProblem` field on `DesktopSetup`. After `StartGame` reaches play, the windowed run should show it in a problem box. The box text has to be CP932, so the message goes through `Utf8ToCp932`. If the conversion fails, the box tells the player to look at the terminal, which has already printed the full line. The build probably still links libintl, and that needs a look.

A test should copy the real English catalog into a temporary tree, cut it to half its size, and call `ChooseLanguage("en", …)`. It should check that the result is inactive and that the message contains the file path, the parser's "past the end" fault, and "Japanese". The existing test that an intact catalog is chosen with an empty message must keep passing.